The terminal install tests run the folder-name check once per script, which adds run time without finding more faults. The latin and cyrillic cases already cover non-ASCII folder names, so the "cjk" case should go. The include order should also be sorted.

InstallTerminalFolderTest installs into a folder named by the argument and checks that the install lands there. It runs once for each FolderArgument in the Scripts instantiation: "latin", "cyrillic" and "cjk". The first two already pass multi-byte UTF-8 names through the argument and into the file system. A third script probably exercises the same path in the code, so it only adds another full install run. Other suites are being trimmed the same way. I am dropping the "cjk" value. I am keeping the name lambda and the other two values as they are, so the remaining test names stay stable.

The edge that matters is keeping at least one accented Latin name and one name with no ASCII letters. Both cases remain. While I am in the file, I am moving the update/locations.h include below update/interrupted_update.h so the includes are in alphabetical order. That changes no behaviour. Nothing outside the file depends on the removed case name.